The mic-station setting dialogs do not match the project's formatting conventions. Several connect calls in the constructors run past the column limit. Namespace closing comments have a single space before the comment instead of two. An empty constructor body elsewhere is written as {} instead of { }. We want these files brought into line with the house style so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The constructor of OvM26SettingDialog wires each ButtonCallRow's groupBox and micBox stateChanged signals to per-button slots. Some of those connect calls are already wrapped, for example the red-left and red-right group connections. Others sit on one overlong line: the blue group, the blue mic and the red-left mic. The anonymous namespace that holds kStartActions and kBackupStart closes with "} // namespace", which has one space. The formatter probably expects two. The same drift shows up in OvM48SettingDialog's two connect calls and its namespace close, and in OvTerBaseCtr's empty constructor body.

The cause is only formatting. Earlier edits were probably made without running the formatter, so the style is now mixed. I will wrap each overlong connect call after the receiver argument and indent the slot pointer under the open parenthesis. That matches the calls in the same block that are already wrapped, so the block reads the same all the way through. I will not restructure the connections into a loop or a table. Every row maps to a distinct slot, and that rewrite would change more than style. The namespace comment gets two spaces, and the empty body becomes { }.

No signal, receiver or slot changes, so runtime behaviour stays the same. A build must still compile cleanly. The real check is that running the formatter over these files afterward leaves them untouched. I still need to look for other files in the project that carry the same drift.